spkc can build a style pack from a source folder, but it cannot tell an author whether an existing pack, or a folder they are about to build, is sound. The only feedback is a failed build, and that stops at the first problem. I want a `spkc --check PACK...` mode that inspects built .spk files or source folders and reports every problem it finds. Its verdicts must match the builder exactly: which files count as sources, how resources are named, what makes a bitmap usable, and the wording of the messages. Otherwise authors will get contradictory answers from the two modes.

Today BuildPack does everything inline. It checks that the folder exists and enumerates it with FindFirstFileW. It sorts the entries into local vectors of SSourceFile for bitmaps, cursors and icons, a map of string files keyed by language, and the STYLE.INI path, then sorts each vector by name. The read-and-decode step (ReadFileBytes followed by DecodeText, with the "cannot be read" and "not UTF-16 or UTF-8 text" messages) is written out twice, once for STYLE.INI and once in ReadStrings. The bitmap test (a "BM" header, size beyond BITMAPFILEHEADER, IsSoundPackedBitmap on the rest) and its long error text sit inside the bitmap loop. Resource names come from an anonymous-namespace helper, Upper. None of this can be reached from outside the file.

A checker needs the same answers. If I copy the enumeration, the uppercase naming and the bitmap test into a separate checker, the two will drift, and the checker will approve folders the builder rejects. I could run BuildPack into a throwaway output and report its error. That only ever yields one message, though, and it tells nothing about a pack that is already built. So I want to pull the pieces out into public functions that both callers use. ListPackSources fills an SPackSources with the classified, sorted files. ReadSourceText does the read and decode with the existing messages. IsUsableBitmapFile is the bitmap test, kUnusableBitmap is its message, and ResourceName replaces Upper. SSourceFile has to leave the anonymous namespace and, with SPackSources, be declared in the header. The help text will probably want the folder-layout text alongside whatever help the checker adds.

One behaviour shift matters. ListPackSources only fails when the folder is missing. A folder without STYLE.INI still lists successfully with an empty styleIni, because a checker should report that as one finding among others rather than abort. BuildPack keeps its own "missing; every pack needs its main INI file" error right after the listing, so the build result is unchanged. ListPackSources also resets its output at the start, so a caller that reuses the struct gets no leftovers. Sorting moves into the listing, so every caller sees the same order.

Inside BuildPack I keep local aliases for styleIni and stringFiles so the rest reads the same. stringFiles becomes a const reference, which means the error path that used operator[] must switch to at(). The key is known to exist there, because count was checked first. The bytes vector now lives just before the bitmap loop, since STYLE.INI no longer needs it. The bitmap error is assembled as the path, ": ", and kUnusableBitmap. kUnusableBitmap must hold the same text as the old literal so that messages do not change. The read and decode in ReadStrings shrink to a call to ReadSourceText.

The test helpers need a small change too. WriteSources currently sits in an anonymous namespace. Checker tests will want to write a source folder without compiling it, so it moves out and gets a declaration next to MakePack.

For tests, I want these pinned down. A build's output and its error messages stay identical: an unreadable STYLE.INI, bad text encoding, a bad bitmap with the exact message, and missing STYLE.INI still fail as before. ListPackSources reports a missing folder with "no such folder". It classifies by suffix without regard to case and sorts each list by name, and it returns success with an empty styleIni when that file is absent. IsUsableBitmapFile rejects input no longer than the file header, input without "BM", and a truncated DIB. ResourceName uppercases names and leaves an empty name alone.